When a headline record has a name format and a second name part, then gets a new record with both cleared and a multi-line slogan, the second name line still shows the old text. It should be empty, so the headline never mixes text from two records.

The test reuses one frame across several records. In the step that matters, NameFormat and NamePart2 are cleared and the Slogan becomes two lines joined by a line mark, and SetData is called again. The test already checks that lblSlogan reads "Erste Zeile\nZweite Zeile" and is at least two line spacings minus one tall. It never checks lblFirma2. SetData probably only writes the second name label when there is something to put in it, so the text from the earlier record stays on screen. I'll need to check the label-filling code to be sure.

The fix in the frame should set lblFirma2 on every SetData call, emptying it when NamePart2 is empty. It should not just hide the label, because the test reads the text. In the test I add a check that lblFirma2's text is "" right after this SetData call and before the slogan checks. That makes the test fail whenever a leftover second name line stays visible, and it documents that the line is gone once NamePart2 is cleared.